Item views and headers draw text in the style's font even where the application has given an item or header section its own font, for example through a model's font role. Qt measured that text in the application's font, so it gets clipped or sized wrongly. Text should also be elided in the font it is actually drawn in. The application's chosen fonts should be kept, and header sections, including bold selected columns, should fit their text.

Right now `textFont` returns the style's text font wherever the style sets one and the widget keeps no font of its own. `drawText` uses that font over any data font. A menu action's font and an item's model font are therefore overridden. `elidedText` calls `textFont` again and measures with that font or with the option's font metrics, which may not be the font actually painted. I want the data font to win when it differs from the widget's font, because then the application chose it. A helper, `isOwnDataFont`, compares it against `m_widget->font()`. `textFont` returns unset in that case. `drawText` skips the style font too. `elidedText` takes the font that is painted instead of working it out again, and the header declaration changes to match.

`ItemViewElement` needs a `dataFont` override that returns the option's font. `HeaderElement` passes the painter's font as the data font, because the header sets the section's model font on the painter rather than on the option. When a data font equals the widget's font, the style font still applies, and with it the bold `:checked` header. Tests should check that header text is drawn at the style's size and that the header is tall enough for it, that a selected column is drawn bold, and that a section with its own model font keeps that font.